The path of the suite's uninstall entry under HKEY_LOCAL_MACHINE, with its GUID, is spelled out in more than one test file. If one copy is edited and the others are not, the tests quietly check different keys. The text should live in one shared place that every test names.

Right now the finishing helpers declare `kEntryKey` as an extern char array and define it in their source file. Another test keeps its own wide-string copy of the same Uninstall path with the GUID. Both copies say the same thing today, but nothing makes them stay in step. I'll put a single inline constexpr `kUninstallEntryKey` in the shared test-support header, next to the restart-list constants that already live there.

In the finishing header, `kEntryKey` becomes a constexpr reference to that array. Existing callers keep the name and still get a char array, and the out-of-line definition in the source goes away. The wide-string test builds its key with `Widen`, so it becomes a `std::wstring`, and `ReadEntryValue` has to pass `.c_str()` to `RegGetValueW`. Other users of `kEntryKey` probably still compile, but they need a look.

RegUnInstallTest should keep pinning the literal text through `finishing::kEntryKey`, so that any edit to the shared constant fails that test.